Users can give archive entries names that Windows cannot hold: a new folder, a move, a rename, or the folder that new entries are stored in. Examples are names ending in a dot or a blank, device names such as CON or aux.txt, names over 255 characters, and names with control characters or < > : " | ? *. An archive made this way cannot be extracted on Windows as stored. Such names should be refused before any entry is made, with a reason the user can read. When the name has several parts, the reason should say which part is wrong.

Today the only name check I can lean on is IsSafeRelativePath, which extraction uses to refuse paths that would land outside the target folder or name something other than what was checked. It answers only yes or no, and it guards reading an archive, not making entries. So nothing stops a user from typing "dir." or "NUL" as an entry name. Windows would later drop the trailing dot or open a device instead of a file.

I want a per-part check, NamePartProblem, that returns a sentence or an empty string. On top of it sits EntryNameProblem, which turns '/' into '\', accepts one trailing separator as a folder marker, and walks the parts. It reports the first part with a problem, quoted in front of the reason when there are several parts. Returning the reason rather than a bool lets the dialogs show it directly. Keeping it separate from IsSafeRelativePath keeps the extraction rule as it is. Still, every name that function refuses must also be refused here, so users cannot create what extraction would reject.

The order of the checks decides which reason comes back, so I fix it deliberately. Empty comes first, so "/a" and "a//b" say "empty". Then "." and "..", then names made only of dots and blanks ("  ", "...", ". ."), then a trailing dot or blank, then the 255 limit, then control characters including an embedded NUL, then the forbidden characters ("C:" falls here), and last device names. Device names include COM0 and LPT0, any extension, and blanks before the extension as in "Aux .log". Names that only look close must pass: COM10, console.txt, a leading blank, "..hidden", "a..b", and exactly 255 characters.

The test runs a table of names paired with a word from the expected reason, or with nothing when the name is fine. It checks that "ok/dir./x" starts with "'dir.':". It also checks a set of unsafe paths against both functions, to pin the invariant. The places where users name entries still need a look so they actually call this check.